The main window always opens at a fixed spot and size, at 10,10 and 1280×720, whatever the screen. It should open centred on first start and reopen where the user last left it. Bringing the window forward for an incoming link should also keep a maximised window maximised. The scripted test host needs to be able to drive and check these cases.

This file is the scripted host that tests use to drive the running window over stdin. Today it can report the window's title, geometry, opacity and visibility through "window", but it cannot change the window the way a user would. The main window is moving from a fixed geometry to a remembered placement: it records geometry only while the window has no state and is visible, and writes it out when it is destroyed. It also stops calling showNormal when a link arrives. To test this I need three more commands. "maximize" calls showMaximized and replies "maximized". "states" replies with the integer value of windowStates(). "place x y w h" calls setGeometry, as a user moving the window would, and replies "placed".

After showMaximized and setGeometry I call processEvents before replying. The window system reports the move later, and the geometry signals that the main window's remember hook depends on have to fire before the test quits. If "place" gets malformed arguments, it falls back to the usual "unknown" reply. Tests should check that a maximised window stays maximised after a link arrives, and that a placed geometry comes back on the next start.